The private package code keeps its own copy of a "write every byte to a descriptor, retrying on EINTR" helper, and other parts of the project probably do the same. We want one shared implementation, so the retry and short-write handling stays identical everywhere and gets fixed in one place.

Today an anonymous-namespace writeAll in this file loops over ::write. It retries on EINTR, fails on any other negative return or a zero return, and advances the pointer and remaining size after each partial write. TPrivatePackage::copyFrom calls it once per buffer while hashing, and calls discard() on failure. A shared writeAll already exists in the files namespace under files/core/socketmove.h. I want copyFrom to call that one and delete the local copy, since keeping both invites drift. I could hoist the local version into a new header, but there is already a home for it, so I reuse that.

I still need to confirm that files::writeAll takes (int, const char*, qint64), returns bool, and treats EINTR and zero-length writes the same way. Otherwise copyFrom's error path changes without anyone noticing. The Fd wrapper stays where it is. A test should copy a multi-buffer file and check that the bytes and hash match. It should also force a write failure and check that discard() runs.